The history dialog can only bring back whole folders. When a single note has been deleted, getting it back means restoring its entire folder beside the current one and then sorting out duplicates by hand. I want to restore just that note from an earlier version: append it to the end of the folder it was in, as an unsaved change, with the folder selected and the caret on the note. If that folder is gone too, it should come back holding only that note.

Today the document can only put back history through `RestoreFolder`. That brings in a folder's whole text, with its subtree, beside whatever is there now. For one lost note this is the wrong tool, because the folder's surviving notes would come back a second time. What I need is a path that appends a single note's text to a live folder. I find the folder with `FindFolderByPath`, select it, and focus the editor via `FocusEditor(true)`. I read the caret position from `GetSel` as the insertion point at the end of the text. If the folder no longer exists, I fall back to `RestoreFolder` with a folder file holding only that note. That way it returns under its old parent, or the nearest one that still exists.

Inserting goes through the edit control, so the change joins the editor's ordinary editing. There are a few edge cases. If the last line already has text, the note needs a leading line break. The note also needs a trailing break if it lacks one. I convert it from its stored encoding with `TakeText`. The control has a text limit, so I check the note's size against that limit minus the insertion point before inserting anything. If it doesn't fit, I report `FolderTextFull` with the limit and return `CannotOpen`, and the folder is left untouched, with no partial insert. After `ReplaceSel`, I put the caret at the start of the note's first line.

The header needs a declaration. The window's history handling also needs a case for restoring a note, probably wrapped in `Batch` like the folder case. The tests should cover several things. A deleted note, found by its words in either case, lands at the end of its folder. A note whose folder is also gone comes back inside a recreated folder holding only it. Searching for words that no lost note holds changes nothing.